When only part of a skinned window is invalidated, for example one caption button or a small client area, the whole window is still redrawn. That includes the caption bar and the image border, even when they lie outside the update region. The partial repaint costs as much as a full one. Partial repaints should skip the parts they cannot affect, while whole-window paints draw everything as before.

Today `CPaintBuffer::Paint` clips the buffer DC to the update region or to `rcPaint` before calling into `CSWindow::DrawWindow`. `DrawWindow` then draws the caption bar, the container and the border unconditionally, so clipped-away work is still done. I want `DrawWindow` to ask the DC what is visible. The caption bar is a rectangle, so `RectVisible` against `m_pCaptionBar->GetRect()` is enough. The border is a frame, so I shrink the client rect by `m_nRoundWidth + 1` and draw the border only if the clip box pokes outside that inner rect. That covers the corner images. If `GetClipBox` fails or the inner rect is empty (a tiny window), I fall back to drawing.

This only helps if clipping is set up for partial paints and absent for full ones. In `Paint` I select the region only for `COMPLEXREGION`. A rectangular update uses `IntersectClipRect`, and I skip that when `rcPaint` equals the client rect, so whole-window paints stay unclipped. I still need to check whether the buffer DC keeps a clip from an earlier paint. Tests should cover three cases: a small interior invalidation skips border and caption, an edge invalidation still draws the border, and a full paint draws everything.